Typing graph coordinates, whether in the numeric move dialog or in script cursor moves, currently follows whatever axis definitions are loaded now. It should follow the axes of the plot that set the graph map. Otherwise loading linear definitions after a log plot misplaces the cursor.

Today the numeric-move dialog's ParseCoordinate receives GraphDefs.XAxis and GraphDefs.YAxis. When one is logarithmic it rejects non-positive values and takes log10. The script reader ReadGraphXY does the same from the GraphDefs flags. The graph-to-inch map, however, is set once by the plot, and a later definitions load can flip those flags. Graph units then get interpreted with the wrong scale for that map.

My fix is to store per-axis log flags beside the map. SetGraphToInchMap and MapGraphToCursorBox will take them, defaulting to linear, and PlotGraphOnDrawing will pass the plot axes' flags. A shared helper will turn a value into graph units, so the dialog and the scanner agree. A refused map keeps its old flags, and the identity map is linear.

This test currently flips GraphDefs.XAxis to log. It needs to set log-x through the map instead and set contrary definition flags, linear x and log y, so the test proves the dialog ignores the definitions. Zero on the x axis must still be refused while the window stays open.